The demo city's command line is hard to get right. A mistyped option such as `--bogus`, given alone, is reported as "needs a value" instead of as unknown. A stray word like `stray` either swallows the next argument or is misreported the same way. Worse, `--force` accepts any path, so a typo like `/Index/cameralist.htm` starts fine and then never fires. Each of these should stop the start with a line that names the actual mistake.

Separately, a forced `body=FILE` reply is always sent as `application/octet-stream`. It should carry the content type the file's name, or the forced path, implies.

Today `parseOptions` takes every argument as an option. It first checks that a value follows, then consumes that value, and only at the end of the if/else chain says "unknown option". The order produces the misleading messages. `--bogus` at the end of the line reports "needs a value". `--bogus x` is only caught after eating `x`. A bare word like `stray` is treated as an option name, so `--data folder stray` reports "stray needs a value". I want the option checks before the value lookup. If the argument does not start with `--`, it is a stray argument. If it is not one of `--port`, `--data`, `--weather-key` or `--force`, it is unknown. Once that is settled, the final branch of the value chain can only be `--force`, so it becomes the plain else and the old unknown-option fallback goes away.

The `--force` problem is different: `ForcedReply::parse` splits at the colon and trusts the path. Whether the city serves a path is decided by the route patterns in `main` and by the private `isPlainName` for picture names. `ForcedReply` cannot reach either. I could repeat the patterns inside `ForcedReply`, but then the routes and the check could drift apart. Instead I'll move that knowledge into one shared `ServedPaths` unit. It will provide:
- `isServed(path)` and a shown list `kShown` for the error message;
- `isPictureName(name)` to replace `isPlainName`;
- `typeOf(path)` and `typeOfName(name)` to replace `contentTypeOf` and the per-route type literals.

The routes for the camera list, the link list, the weather, the pictures and the ad pages will then all ask `typeOf(request.path)`. I must make sure it still returns what those literals and `contentTypeOf` gave: JSON with utf-8 charset, HTML with utf-8 charset, and png/jpeg or octet-stream for pictures. The picture route keeps its 404 for names that fail the check or cannot be read.

For the forced body type, `ForcedReply` gets `contentType(path)`. It first takes the type implied by the last component of `bodyFile`. When there is no slash, `rfind` returns npos, and npos plus one is zero, so the whole name is used. If the name implies nothing, it falls back to the served path's type, and only then to octet-stream. That lets a forced `/pictures/a.png` with a `.dat` body still go out as an image. The forcing handler in `main` calls it with `request.path`. The status and drop replies keep their text/plain bodies.

Edge cases for `isServed` need care, because it must agree with the regexes:
- `/live/ID.ts` requires digits, so `/live/x.ts` is refused;
- `/ad/N/more.html` is served, but `/ad/1/less.html` is not;
- `/pictures/..` must fail, just as `isPlainName` rejected a leading dot;
- a near miss like `/Index/cameralist.htm` must fail too.

Any camera, page number or picture name on a served route has to be accepted. The usage text should say the forced path must be one the city serves, and that a forced body goes out with the type its file name implies.

A test should pin down the exact first line for each bad start:
- unknown option, with and without a following value;
- a stray word, alone and after a valued option;
- an option missing its value;
- each unserved force path, with the full `kShown` list in the message.

It should also check that these starts exit with status 2, and that forcing served paths with arbitrary IDs still lets the city start. A further check worth adding is that a forced body carries the implied type.